When the user turns on the lighting-programs server, or changes its port, and that port is already in use, nothing tells them. OpenRGB's own server often holds the port. The server just doesn't start. The user should be told which port could not be had, so they can pick another.

Right now the kMsgLightingServerSetting route calls Apply(platform::ReadLightingServerSetting()) and throws away the result. Apply returns false when it should listen and cannot, so a taken port fails in silence. CSdkServer has no way to reach the user. It only gets the session registry and a timer-arming callback from CMainWnd. I will give it a Teller callback, a std::function that takes the text. CMainWnd fills it with ui::ShowMessage on its own HWND and DPI, confirm-only. This keeps UI code out of the server. The parameter defaults to empty, so other construction sites keep building, and the message is skipped when no teller is set.

The telling belongs only on the user-change path, in a new ApplyStored used by that route. Other callers of Apply are probably unaffected. The text comes from COutcomeTeller::TextOf("sdk_port_taken_text", port), so the language files need that key with a %d placeholder. The test should hold the port with a listening loopback socket, tick the option, and expect exactly one box with the port filled in and the server not listening. Then switching to a free port should start the server with no new box.